The game's test files are heavier than they need to be. Each one repeats its own list of game headers and standard includes, even though every file already pulls in the shared game test support header. The hero tests also carry table cases and steps that add nothing the assertions rely on. I want the hero test file to rely on the shared support header for its includes, and to keep only the cases that cover distinct behaviour. Coverage of the keys, the actions and walking versus running must stay the same, so the suite is easier to read and maintain.

Right now the hero test file includes AttackRange.h, EventHeroMoved.h, EventMonsterHit.h, EventPlayerHit.h, Food.h, Hunger.h, Wall.h and <tuple> on its own, and only then test_game_support.h. The other game test files do the same thing with their own overlapping lists. The support header is changing so that it brings in every game class the tests use, plus <tuple>, <cmath> and <cstdlib>. Once that is in place, this file's private includes are redundant, and the file can include only test_game_support.h. The std::tuple used by the velocity table then comes through the header.

The velocity test, VelocityFollowsEveryKeyAndActionWalkingAndRunning, runs a table of eighteen cases. Each case holds: the fast flag, the velocity before, the key, the action, and the expected velocity after. Several of these cases repeat behaviour another row already covers. Pressing RIGHT_ARROW from rest while walking is the mirror of the LEFT_ARROW press. The running RIGHT_ARROW press still exercises the right-hand direction, at double speed. Releasing DOWN_ARROW while walking is matched by the running DOWN_ARROW release, which zeroes y the same way. The B press checks only that an unrelated key leaves velocity alone, and the A press already does that. I'll drop those three rows and keep fifteen. That still covers all four arrows, all three actions, the space bar's press, hold and release, and a non-movement key.

With B gone from the table, the walk-animation check still special-cases `k == B`. That guard only existed so a key that doesn't change speed wouldn't be held to the frozen-frame rule. A needs the same exemption only if the rule fails for it. A's case keeps the velocity at (x, y), so speed is non-zero. The walk should therefore be running, and the plain condition `isFrozen(hero) == (hero->getSpeed() == 0)` should hold. I'll reduce the guard to the SPACE exemption alone. Meanwhile, I'll lay the table out two cases per line so it reads as a compact grid and doesn't take a screen of rows.

In the food test, each kind of food is placed just to the hero's right. The test then presses RIGHT_ARROW, passes 30 steps, and releases the key before checking the hunger value and that no Food remains. The release happens after the movement that matters, and neither expectation depends on it. Each new iteration presses RIGHT_ARROW again, which should set the velocity fresh. So dropping the release probably doesn't change what any iteration sees. I still need to confirm that a hero carried over still moving doesn't reach the next food early. If the fixture recreates the hero for each kind, or the food sits far enough away, this is fine. Otherwise the hunger value per kind would shift, and the test would tell me.

Alternatives include keeping the includes local for explicitness, or trimming only the headers. But the shared header is now explicitly the single place for game classes. Keeping duplicates invites drift where one file compiles only because of another's list. Trimming the table at the same time keeps the file focused on distinct behaviours rather than symmetric repeats.

What the tests should still pin down: velocity for every arrow key under press and release, walking or running, and for LEFT_ARROW under hold. The space bar toggles isFast as before. A non-movement key leaves velocity untouched. The walk animation freezes exactly when speed is zero. Each food kind is eaten once, raising the hunger bar to its expected value. The file must also still compile through the shared header alone.